The fit check in the output writers covers only the inside area, fill, whether the cables fit with room, and any shortfall. It says nothing when one cable cannot pass the inside at all, and it drops the pulling advice. Users need both in the text, CSV and JSON outputs so that they can act on a tight run.

Today the header documents AppendFitLines as writing the inside area, the fill, and then either the room left or the shortfall. AppendCsvHeader and AppendCsvRecord add the columns inside, fill, fits and room when the fit check is on. AppendJsonRecord adds the members inside, fill, fits and room after the area. There is no place for the case where a single cable is too large for the inside, and none for pulling advice. FitTexts probably needs to carry that advice and the blocking-cable text; I still need to check that in its definition. In the text form I put the blocking cable as a third outcome beside room and shortfall, and I put the advice after it as a note, written only when there is any. I add a note column to the CSV after room and keep it empty for runs without an inside size, as the other fit columns are. The explanation column stays last. In JSON I add a note member after room.

Tests should check several things. The CSV header gains "note" only when with_fit is set. A run without an inside size writes an empty note cell. A run with no advice writes no note line in text form. A run whose cable cannot pass says so instead of giving room or a shortfall. The note text is escaped correctly in the CSV and JSON output.